Tests that re-run the test program as a child process, either with a filter or on another Qt platform, sometimes fail on busy machines. The child is killed by the time limit even though it is not hung, only running slowly. The limits should catch genuine hangs only, so that load does not cause spurious failures.

RunSelf launches this program with --gtest_filter and extra environment variables, and it gives the child 20000 ms by default. RunSelfOn builds an environment with QT_QPA_PLATFORM set, and probably routes through RunSelf, and its default is 30000 ms. Those budgets assume an idle machine. Under parallel builds or CI load, a healthy child that starts Qt and runs its filtered test can exceed them, and the parent then reports a timeout instead of the child's real result.

I'm raising both defaults to the same 120000 ms and adding a comment that these limits exist only to catch a hung child. I'm not tuning each caller separately. A generous shared ceiling still stops a deadlocked child and costs nothing when tests pass quickly. Any caller that passes its own timeoutMs keeps it, so I still need to check the call sites for explicit short values that should be loosened too. There is no clean way to test this. The point is simply that slow-but-finishing children are no longer reported as failures.